Entrance animations can move a point property such as a layer's position only through a list of discrete values, with straight-line interpolation between them. An entrance that has to follow a curved route cannot be built that way. Entrance keyframe animations should be able to move a position along a Bezier path, the way Core Animation keyframe animations do.

Today getKeyframeAnimation in AnimationEntrance takes a key path, values, timing functions and key times. It builds a CAKeyframeAnimation that always calls setValues, and applyKeyframes interpolates linearly between those values. A path is the natural way to describe a curve. CAKeyframeAnimation is gaining a path that takes the place of the values for a point key path, so this helper needs a way to pass one through. I'm adding a std::shared_ptr<const UIBezierPath> parameter after the key path, with a forward declaration of UIBezierPath. When it is non-null the helper sets the path. Otherwise it sets the values as before. A separate overload is the other option, but one signature keeps every caller honest about which mode it uses.

Every existing caller has to be updated to pass nullptr, which still needs checking across the project. The header comment should say that the path applies to point key paths and that the key times then count path elements. A test should pin down two cases. First, a non-null path with a position key path moves the point along the path. Second, a null path still falls back to the values.